The test closeSendsQueuedEditsThenOffline is fragile. It checks the last three frames the simulated processor received, but frames left over from connecting can still be arriving when the delayed edits start. When it fails, the byte-array comparison prints nothing a reader can use. The test should check only the close sequence and report a mismatch readably.

Today the test connects the panel and at once sets a 300 ms reply delay. It then moves two centre levels and closes. Finally it compares the tail of processor->receivedCommands() with the two level frames plus offline. Nothing waits for the connect traffic to settle, so the processor's record still holds everything from the connect. Connect frames may also still be queued when the edits go out. The tail comparison looks only at the last three frames, but the test does not control what comes before the close. A raw QByteArray list comparison also gives a poor failure message.

I will wait for the link to go idle after connecting, using the existing waitIdle(). Then I clear the processor's record, so only the close sequence is recorded. I take receivedCommands() once, slice its last three entries, and compare through hexList() as the sent-frames check already does. The test should pin down exactly two level frames, 0x02 at 46 and 0x03 at 47, then offline, in that order, followed by an idle link.